The game host's output is a human-oriented transcript of tagged, time-stamped lines, and the host also owns the test logic: it waits on expectations across frames, keeps key names, follows the plug-in's log and assembles state for printing. Any tool driving the host has to scrape that prose, and the rules for what counts as a pass are buried inside the game process. The host should shrink to what must run in the game's process and thread, emit machine-readable events, and take plain commands, so that an external runner can own the scenarios, key names and verdicts.

Right now the host narrates. `say(tag, text)` writes lines like "[   1234] tag message", `hexId` and `browserName` make ids readable, and `followPluginLog` copies new lines from TavrinUI.log into the transcript and keeps them in `pluginLogLines`. `describeGameCall` and `isVideoModeQuery` turn the game simulation's record into sentences. The game window appends friendly key names to `gameKeys`. On top of that, the control channel runs expectations: a waiting command stays current across frames, a failure sets `expectationFailed`, `fetchStateDocument` asks the bridge for its state, and `screenModelLines` renders the layers as text. A consumer has to parse prose, and the judgement sits inside gta_sa.exe's process.

The cause is that one program does two jobs. Only a few things truly have to happen in the game's process and on its thread: answering the plug-in's browser table, keeping the browser model, calling the exports, sending real key events through SendInput, and touching the game's memory and clock. Everything else — naming keys, reading the log file, waiting for conditions, deciding pass or fail — can live in a runner on the other end of stdin and stdout. So I am turning the transcript into events. Every output line becomes "@" followed by a JSON object whose "ev" names the event, built through a small `JsonObject` with text, number, flag and raw-json fields, and written by `sendEvent`. I considered keeping `say` and adding a JSON mode, but two output formats means two things to keep in sync. One strict format that the runner's protocol reader parses is simpler.

Errors need a single path. Today an error is a `say("ERROR", …)` line, and sometimes a separate `expectationFailed = true`, as in `skewPluginClock`. I'll replace both with `reportError`, which sends the error as an event and sets `runFailed`. The exit code keeps its shape: 4 if plug-in threads still run after cef_quit, 1 if `runFailed` or the second entry was called, otherwise 0. Missing exports, a failed load and stray threads all go through `reportError`, so a missing export now fails the run instead of only being printed.

Keys change ownership too. `keyByName` goes away. The runner sends a decimal virtual-key code, with "e" appended for extended keys, such as "27" or "38e", and `keyFromCode` turns that into `KeyCodes`. The game window reports `gameKey` with the raw vk number and still skips auto-repeat through bit 30. ESC still closes the game's menu. WM_CLOSE becomes a `close` event. Menu changes become `gameMenu` with an open flag, and cef_quit, unload and exit become events as well. Browsers are still addressed by name on input: `browserIdByName` accepts "hud", "loading", "pause", "minimap", "login", or a hex number for a server page. The page-loaded message from the browser side loses its "!" and becomes "ready".

There are other places to update. `runFrame` and `shutDown` stop calling `followPluginLog`; probably the runner reads TavrinUI.log itself, and I need to confirm that. `followGameCalls` stays but has to emit events, so its describing helpers leave the interface. The control channel loses expectations and waiting: `stepControlChannel` just runs whatever commands came in since the last frame. The winsock include in host_main.cpp is no longer needed. The JSON writer has to escape quotes, backslashes and control characters in text values, since error messages and log-derived strings could contain them.

A test should check that every stdout line starts with "@" and parses as JSON with an "ev" field. It should check that "38e" yields an extended key and that malformed codes are rejected. It should check that an error event leads to exit code 1, that leftover threads give 4, and that a clean run ends with `unloaded` and then `exit` with code 0.